Every run context today deep-copies a session's whole event history. It copies it once when the context is built, and the event views copy it again whenever they are read. On long sessions every turn pays for a full copy of events that never change once they are stored. The same history held by the store, by a turn's context and by the chat agent should be one set of immutable events, read in place. Readers that only look at an event should pay no copy. Agents must still be unable to alter the runtime's records.

Right now NewContext takes a const ContextSpec and hands session::CloneEvents(spec.Events) to EventsView. EventsView owns a shared vector of session::Event values. All() and At() then clone each event again as they hand it out. So history is copied when the context is built and copied again on every read. Stored events are immutable, so the first copy buys nothing. Readers such as the chat history builder mostly inspect events and could read them without any copy, except where they fill an event's participant meta.

I'll switch the spec and the view to shared read-only handles, session::SharedEvent. NewContext will take the spec by value so the vector of handles can be moved in rather than copied. All() and At() keep their contract of giving out a fresh copy: they clone the pointed-to event, so existing callers still get events they may change. A new Shared() accessor on Events exposes the handles in order, for readers that only look. Immutability holds because the handles point to const events and the view keeps them in a const vector.

A null handle is now possible in the input, so the constructor erases nulls before storing. Otherwise All(), At() and Shared() would dereference nothing, and Len() should count only real events. Other code has to follow: the header comments, callers that fill ContextSpec.Events, and code that used to rewrite events in place, which now needs to work on a clone. Tests should check that nulls are dropped and Len() matches. They should check that At() and All() return independent copies, and that Shared() returns the same handles that were passed in.